A mistyped subcommand such as "zorvik rendr ..." is rejected with only a list of every command. Other unknown names already suggest the nearest match, so the command error should also say "did you mean render?" when a close match exists. It should still list every command and still exit with a usage error.

Right now, when the first argument doesn't start with a dash and isn't a known command, main walks app.get_subcommands to build a comma-separated list of names. It then prints "unknown command 'x': the commands are …" and returns kExitUsage. There is no hint about which command was probably meant. That is inconsistent with assignments, where unknown names already suggest the nearest one. I want to reuse the same matching, which I take to be nearestName from cli/suggest.h, instead of writing a second distance check here.

While building the list I'll also collect the names into a vector of strings. Then I'll make string_view views over that vector and pass them to nearestName. If it returns an empty string, the message stays as it is now. Otherwise "did you mean X? " goes in front of the command list. The test should check that "rendr" exits with status 1 and that the error contains "unknown command 'rendr': did you mean render?".